Changing one setting on the Vantor device from QML today means calling setSettings with all nineteen values. The UI has to know and resend every current value, even when the user only touched one, and it risks overwriting settings it never meant to change. Callers should be able to pass only the settings they want to change, with the rest left untouched on the device.

Right now setSettings is a Q_INVOKABLE taking nineteen fixed int and bool parameters: language, formats, visualization mode, the various flags, volume, displayboard and brightness values. Because plain int and bool always hold a value, the implementation can't tell "unchanged" from a real value, so it presumably sends everything every time. QML callers are forced to gather the full current state first. Changing every parameter to const QVariant& lets QML pass undefined or null for anything it doesn't care about. Those become invalid or null variants, and I can skip them when building the outgoing message so Vantor keeps its current value. I prefer this to nineteen separate setters, because it keeps one call and one message for batch updates and the signature keeps its current shape. When a value is present, I have to convert it explicitly: toInt for numeric fields and toBool for the is* flags. That way a QML number or a string doesn't get sent with the wrong JSON type.

The implementation in the .cpp needs rewriting to match. Every QML caller of setSettings should be checked too. Positional calls with real values still work, but callers can now drop values they only passed through unchanged. Tests should check three things. A call with all values set produces the same message as before. A call with only one valid variant sends just that key. Flags arrive as booleans and numbers as integers, including the value 0 and false, which must not be treated as missing.